In the main window, the keyword tools and three Tools menu items do nothing yet. These are Suggest, Set Keywords, Rename header include, Copy and Renumber, Search and Replace, Add Titles to Links, and Tidy META Keywords. They are placeholders marked as coming later. Users need them to work, and clicking a page in the template list should show that page's META description and keywords.

Right now the keyword group builds its Sgst and Set Keywords buttons and the rename checkbox as locals marked comes-later. The three Tools entries are later entries with no handler, and a single click in ListView1 does nothing. To wire them up, the frmMain class needs slots for ListView1_Click, cmdSuggest, cmdSetKwd, cmdCopyRenum, mnuTidyMeta, mnuAddTitlesToLinks and mnuReplace. I'll put their bodies in a separate tools source file to keep the main file manageable. The Suggest and Set Keywords buttons and the rename checkbox have to become members, because ShowControls must enable them from the engine's controls state (suggest, set_kwd, rename) the way it already does for the other buttons.

The click handler refills the list it was fired from. So I'll connect itemClicked queued rather than direct, so the item isn't deleted under Qt's feet. The keyword texts should go through the project charset, both when shown and when the edited suggestion is pulled back, to match the title. A test should check that a click fills in the description and keywords, and that the buttons follow the controls flags.